Adding a recognised text layer to a scanned-page PDF costs noticeably more time per page than writing the page without text. The text is only a few kilobytes per page, but compressing it takes about as long as producing it. Writing a searchable PDF should cost little more than writing a plain one. The compressed text should be no larger than it is now, and the PDF's output format should not change.

Right now, when a page has text, Writer::addImage joins the content stream to the text operators. It runs the result through detail::deflate at zlib level 2. The comment there says level 2 was picked because the slower levels only shrink the text a little more. Each of those calls builds a new zlib stream and then tears it down. That means allocating and clearing a large block of state, about a quarter of a megabyte, for only a few kilobytes of text, once per page. So the fixed setup cost takes up most of the time spent compressing.

I'll switch to libdeflate, which libtiff already brings into the process, and keep one compressor alive on the Writer for its whole lifetime. It gets allocated lazily at level 1, the first time a page has text. Pages without text never pay for it. If allocation returns null, I'll throw std::bad_alloc, the same way other allocation failures behave. Because libdeflate_compressor is only forward-declared in the header, the unique_ptr's deleter has to be a struct declared in the header and defined here. The header also needs a second deflate overload that takes the compressor.

Output stays zlib-wrapped Flate, so /FlateDecode stays as it is. A test should check that text pages still inflate to the same operators. The benchmark should alternate plain and text runs so it can catch this small difference.